The server's command journal does its disk write and flush while it holds its own lock, on whatever thread is journaling. When that thread is the relay's event thread, which holds the service lock, one slow disk holds up every connected participant. The service's own stderr messages have the same problem when standard error is full. Journal lines should reach the file in the order they are said, but without blocking the caller that holds the service lock. Callers that need a line durably written should still be able to wait for it. Closing or reopening the journal must not lose queued lines, and must not leave a waiting caller stuck.

Today `CommandJournal::write` builds the line, takes `_mutex`, and then calls `fwrite` and `fflush` on `_file` under that lock. The cost of the disk falls on every caller, and any caller that already holds the service's `_mutex` stretches that lock by the time of one flush. `close` does an `fclose` under the same lock. `open` closes an old file inline.

My plan is to hand the lines to a `LineWriter`, which is a writer thread with an ordered queue. Its `post` returns a line number, and `waitWritten` blocks until that line is written. Building the line moves into `lineOf`, which keeps the existing step that turns control characters in the name into '?'. `postLine` takes `_mutex` only long enough to post and to copy the writer's `shared_ptr`. `write` keeps its blocking meaning and waits outside the lock. The new `post` is fire-and-forget, for callers under the service lock.

The waiter holds its own `shared_ptr`, so a concurrent `close` cannot destroy the writer under it. `close` moves the writer and the file out under the lock, then calls `finish` (which must drain the queue and wake the waiters) and only then runs `fclose`. The file therefore outlives every queued write. `open` now calls `close()` first, without the lock, because `close` takes `_mutex` itself and calling it under the lock would deadlock. A reopen then flushes the old journal rather than dropping it. The service adds its own `LineWriter` on stderr, and `flushLog`/`drain` run before `_exit` so that the last messages are not lost.

Tests should pin down four things:
- Lines come out in post order across threads.
- `write` returns only once its line is in the file.
- `close` during a pending `write` neither hangs nor crashes, and flushes every posted line.
- Reopening keeps the earlier file's lines.